The main window class carries too much beyond its real job of connecting controls to the viewer session. It builds every toolbar button, band, tab page and list. It places them, maps icons to buttons and buttons to commands, shows scroll bars and list selections, and runs timers. All of that lives in one large header and its sources. The creation, placement and key handling of the window's controls should be pulled out into a separate, self-contained unit. The window then only wires them to the session. Behaviour must not change.

Today the main window header declares the MainWindowControls struct, the two compare tooltips, and KeypadCommand at namespace scope. MainWindow also has private helpers for building and driving its widgets: CreateImageButton, CreateBand, CreateViewTabs, ButtonOfIcon, ListOf, AddShortcut, ShowListSelection, ShowScrollBars and RunTimer. It also keeps a separate recentMenu_ pointer beside the controls struct. In ConnectControls the button-to-command table is a local array, and the navigation key bindings sit in an anonymous namespace in the connect source. None of these widget helpers need the session. They need only the parent widget, icons, fonts and models. That is why they belong somewhere the window merely calls.

I'm moving them into a new main_window_controls unit. It provides BuildControls, PlaceControls, TabPanelPageSize, ShowScrollBar, ShowListSelection, RunTimer, ButtonOfIcon, ListOf, ButtonCommands and a CommandKey type, plus the struct and the tooltip constants. The builders become free functions that take the parent and what they need explicitly, so CreateImageButton gets the ToolbarIconSet instead of reaching into members. The recent menu moves into the struct as RecentMenu, so that everything the builder makes is returned in one value. I could have made a controls class that owns its widgets. But Qt parenting already owns them, and a plain struct of raw pointers keeps the window's existing `controls_.X` accesses unchanged.

In the header, MainWindow keeps thin inline forwarders where the name is used widely. ListOf calls nerin::ListOf(controls_, view), and it must be qualified, or the member would find itself and recurse. AddShortcut forwards to AddWindowShortcut(this, ...). That function probably lives in the new header past the part I've read, and I need to check it is declared there. The removed private declarations have matching definitions in the window's sources, and those must go, or move, along with them. Callers of ShowScrollBars now have to call ShowScrollBar once per bar. Callers of ButtonOfIcon and RunTimer must use the free forms. Every use of recentMenu_ becomes controls_.RecentMenu. KeypadCommand leaves this header, so its definition and any test that includes this header for it must follow. The same goes for the tooltip constants, which the header now gets by including main_window_controls.h.

Edge cases to watch: CreateViewTabs must still make each page while it is current, so TabPanelPageSize reads the right area. The Gantt page must end current with the chart holding focus, as the new comment on BuildControls promises. Place clamps negative widths and heights to zero and narrows coordinates to int, and that must match whatever the old helper did. The icon index cast in CreateImageButton assumes a valid index, just as before.

ConnectControls now iterates ButtonCommands(c). The pairs must be the same fourteen, in the same mapping, with FitButton to Command::FitButton and CompareButton to Command::Compare. The navigation key table moves out too, presumably behind CommandKey or a similar accessor. I should confirm nothing else in the connect source still refers to kNavigationKeys.

For tests, the free functions can now be tested without a full window. ButtonCommands should cover every non-null button exactly once with the expected command. ButtonOfIcon should return the right button, or null for an unknown index. ListOf should return TaskList and ResourceList for their views. BuildControls should leave the Gantt tab current and produce a non-null RecentMenu. KeypadCommand should keep mapping keypad + and - to zoom, and map Enter to find only when navigation keys are off.